When a profile's last line ends in a lone CR, setting a value that is missing leaves that CR stuck inside the line, followed by a fresh line ending. The result is a corrupted line. A trailing CR should be completed to CR LF, whether a key is appended to an existing section or a new section is added.

Today SetProfileValue ends an open last line with only one check. When the section is missing, it appends eol if the text does not end in '\n'. When it is appending after an anchor line at the end of the text, it appends eol under the same '\n' test. Neither check looks at '\r'. So text ending in "k=1\r" gets a full eol appended after the CR, which leaves "k=1\r\r\n" when the file's eol is CR LF. The CR stays part of the line. I'll put this in one helper that both call sites use. If the output already ends in '\n', it does nothing. If it ends in a bare '\r', it adds only '\n'. Otherwise it adds eol.

Testing the output buffer rather than the original text is fine. At the anchor site, out ends exactly where text ends when the anchor is the last line. The tests should cover both paths. One is a lone CR at the end of an existing section with CRLF endings. The other is a lone CR in an LF file where a new section gets appended. There, the CR becomes CR LF, and the blank line and new section still use the file's own eol.